The decay calibration is keyed by raw integer type indices, so nothing ties it to the set of reverb types the algorithm slots actually play. If someone adds a type to the slots and forgets its calibration row, that type silently falls back to the uncorrected RT60 and to no floor. It then rings at a different length than the core does at the same setting. I want calibration lookups to take the reverb type itself. A missing row for a slot type should be caught at build time and in the tests, and the core types should be confirmed to have no row.

Today `typeRt60` and `internalDecayFor` take an `int` type. Two separate tables are searched by that integer: `typeCurves` with five rows keyed 3, 1, 2, 6, 4, and `typeFloors` with 0.5 s floors for 1, 2, 3, 4, 6. Bloom is hard-coded as `bloomType = 6`. Callers convert with `indexOfReverbType` before every call. The tests use bare numbers like 0, 1, 4 and 5 and rely on the reader knowing that 1 is hall and 5 is reverse. When `curveFor` or `floorFor` finds nothing, it falls through quietly to the plain corrected RT60. That is right for the core types but wrong if an algorithm type simply lacks a row.

The real gap is that the algorithm type list and the calibration tables are maintained by hand in two places. Nothing fails if they drift apart. I want the calibration to take `ReverbType`, and I want the row and its floor in one record so a type cannot have one without the other. `typeRt60` will read the floor from the curve through `curve->floorSeconds`. I also want a `hasCurve` predicate that is usable in constant evaluation. With that, a `static_assert` over `AlgorithmTypes::list` next to the slot-control code can reject the build when a slot type has no row. I prefer a compile-time check to a runtime assert, because the tables are `constexpr` anyway and the failure belongs to whoever edits the list.

One subtlety is that floors used to be looked up independently of curves. Each type with a floor also has a curve, so merging them changes no behaviour. Still, I should verify that every old floor entry maps to the same type's curve row. The old int keys 1, 2, 3, 4, 6 need to become hall, plate, chamber, spring and bloom. The existing test names spring as 4, which fits that mapping. Nubria (0) and reverse (5) have neither curve nor floor, and they must keep returning the RT60 unchanged.

Callers need updating. `requestedRt60`, `calibratedDecay` and `bloomParamsFor` should pass the type directly instead of its index. The slot-control tests should do the same. Those tests also iterate hand-written type lists. I'll drive them from `AlgorithmTypes::list` instead, with an assertion that each type has a curve, and for voicing a lookup into the case table that fails loudly if a type is missing.

In the calibration test, I'll add a test that walks every index up to `numReverbTypes` and checks that `hasCurve` equals `runsInSlots`. That pins down both directions: each slot type has a row, and the core types have none. The floor test should loop over `AlgorithmTypes::list` rather than the literal list 1, 2, 3, 4, 6. It should keep nubria and reverse as the unfloored pair and print `indexOfReverbType` in failure messages. The inversion checks keep their numbers. Hall at 6.385 s should still give 5.0, chamber at 3.517 s should still give 5.0, spring's flat start at 0.08 should still clamp to 0.01, nubria should return 7.5 unchanged, and plate should stay monotonic. Only the type arguments become names.

This needs `AlgorithmTypeList.h` in the test. The calibration header probably now declares the curve records and `curveFor`, since the `.cpp` no longer defines them locally. I still need to check where the tables actually live.